When a receiver sends one GSA sentence per constellation after a one-sentence GSV group, the skyplot keeps only the last constellation's satellites marked as used in fix, because each GSA wipes the marks of the one before. The used flags from every GSA in that cycle should add up, so the panel shows the real fix set.

Today UpdateSkyplotGSA clears UsedInFix and TableRow on every satellite whenever the stored GSV's SentenceNumber is 1. The intent is to start fresh right after the first sentence of a GSV group. But that stored value stays at 1 until another GSV arrives. So with a single-sentence group such as one $GLGSV, a run of $GNGSA sentences each sees SentenceNumber 1. Each one clears the table and then marks its own satellites, and only the last constellation survives.

I'll add a member gsvSinceGsa_, set in DrawSkyplotGSV and consumed by each GSA. Only the first GSA after a GSV may reset the flags. It starts true so the very first GSA still starts clean. Longer groups keep the same behaviour, because the condition still needs SentenceNumber 1. The test feeds a one-sentence GLGSV and then two GNGSA lines, for 09 and 70. It should show that 5 is dropped while both 9 and 70 stay used.